Older applications that read positions from the graphics window need three things. They need the grid's full parameters: whether it is rectangular or polar, and its spacings. They need the number of the current view, meaning the view of the last indicated position. They need a model point expressed in the work view's coordinates. None of these can be asked for today. Tests also need a way to set up a polar grid. Without all of this, the legacy position routines cannot snap positions or report them as those applications expect.

The header already lets callers ask whether grid snap is on, through SKELETON_GRID_is_snap_on, and lets them snap a point to the work plane's grid. The only test hook is SKELETON_GRID__set, which sets snap and a single spacing. The legacy gt position routines (gt129, gt133, gt136, gt139 and the rest) need more than that. They have to know whether the grid is rectangular or polar and what its spacings are. They have to report which view a position fell in, and they have to map a model point into the work view. So I am declaring SKELETON_GRID_ask_parameters, which fills a small struct holding a type, X/Y spacing, radial spacing and angular spacing in degrees. I am also declaring dsp599, which returns the current view's number or 0 when there is none, and map02, which removes the view's translation. The grid types are plain int constants rather than an enum, because the struct is meant to stay simple for callers written in the older style.

The test hook SKELETON_GRID__set_polar mirrors SKELETON_GRID__set. A spacing only replaces the earlier one when it is positive and finite, so zero, negative and NaN inputs leave the previous value in place. In the state, SKELETON_GRID__set must now reset the polar flag. The rectangular X and Y spacings both report the one grid spacing. dsp599 reads ACOM's current_view, and map02 goes through MAP_model_to_view on the work view. Tests should pin down that an indicated position makes its view current, and that points come back in view coordinates with the translation removed and snapped to the grid.